The words for firmware-change outcomes are scattered across the code. GangChange words its summary outcomes, FirmwareChange words its verdicts, and UpgradeReport words its JSON results, each with its own switch, and the sets can drift apart. All user-visible wording for an outcome should come from one place so the console summary, the JSON report and the verdict lines stay consistent.

GangChange currently has a static outcomeText that maps its own Outcome (Changed, Failed, NotBack, StayedInBootloader) to short words like "OK" and "in bootloader". In run it also calls FirmwareChange::verdictOf to print the refused-file verdict. FirmwareChange and UpgradeReport each carry similar switches. Three switches over overlapping enums is the problem: a new outcome such as Stopped gets a word in two tables and not in the third.

The other files now draw all of this from a shared FailureText module, and FirmwareChange::verdictOf is going away. So in GangChange I drop outcomeText and include firmware/FailureText.h. I call FailureText::verdict for the FileRefused line, relying on its defaults for serial and port. The console summary should probably switch to FailureText::summaryWord on unit.change. I am removing only the outcomeText definition here; the matching declaration in GangChange's header probably needs to go too. I keep outcomeOf, since it still classifies results. Tests that compared against verdictOf now need the verdict text as a literal. A test should pin down that a refused file still ends with the "Nothing was sent…" verdict.